The test where a slow reader sits beside echo traffic through a forwarded port is unreliable. After the SOCKS4 request, the test reads the 8-byte reply, but the read can also take in flood data that arrives right behind it. That consumed data never reaches the reader thread that checks order and counts bytes. The test should take exactly the reply and leave everything after it in the socket.

In EchoesThroughThePortGoOnBesideASlowReader, the slow client sends a Socks4Request and then calls ReadFor(slow, 8, 10000), expecting a size of 8. I take ReadFor to read for a while and keep whatever arrives, with 8 as a byte count it reads up to. I still need to check that. The target here is the flood server, and its bytes probably follow the reply at once. So a single recv can hand back the reply together with some flood data. Either the size check fails, or flood bytes are consumed that the reader thread later counts for `taken` and checks for `in_order`. I also can't reuse ReadToEnd, because it waits for the connection to close.

I'll add a helper, ReadExactly(s, want, ms). It allocates `want` bytes and loops while fewer than `want` have arrived and the deadline hasn't passed. Each pass polls for 50 ms, and each recv asks only for `want - got` bytes, so it never takes more than requested. It stops on recv returning zero or less, and it shrinks the vector to what actually arrived. That way a short result still fails the assertion clearly instead of hanging. The only call site is this test. It should assert that exactly 8 bytes come back and then let the reader see every flood byte in order.